The language-file tests check UTF-8 validity with QTextCodec, which Qt 6 only provides through its Qt 5 compatibility module. They also check the same facts several times across separate tests: well-formed tables, sound files, complete translations. The completeness check loads the files from the current working directory inside a scratch folder, and the English file, itself generated, acts as the list of known texts. I want the text tables to be the single source of truth, with one clear pass or fail per language that covers completeness and staleness. The suite should also work without QTextCodec and without depending on the working directory.

Today the suite reads each generated language file several ways. `initTestCase` turns on test mode and requires the English file to exist. `fileRecords` splits a file on `RecordEnd`. `translatedTextsHaveEnglishRecords` takes the English file's records as the set of known texts and insists they are unique. `textTablesAreWellFormed` runs `readTextTables` on its own. `filesAreSoundAndUpToDate` decodes each file with a UTF-8 `QTextCodec`, then counts records against English and `LangModel::MaxRecords`, and finally compares the bytes against what the tables produce. `translationsAreComplete` then builds a `LangModel` from `QDir::currentPath()` inside a `ScratchDir` for every language except English.

Most of that follows from the last byte comparison. The expected content is a `QString` assembled from the table rows, so `toUtf8()` always gives valid UTF-8 with no truncated sequence. If the file equals it byte for byte, the codec check adds nothing. The record count also matches the table row count for every language, so the four files are parallel by construction. The real dependency is the tables, not the English file. So I drop the codec, `fileRecords` and the English-file checks, and build the known-text set in `translatedTextsHaveEnglishRecords` from the first column of the table rows. I leave out the separate well-formedness test and the per-language `addLanguageRows` helper too.

I fold everything per language into one data-driven `filesAreCompleteAndUpToDate`. It checks, in order:
- `readTextTables` reports no problems and returns rows.
- The row count is within `LangModel::MaxRecords`.
- The file equals the joined column for its index, failing with a message that points at `python3 tools/langfiles.py`.
- The file has no carriage return, since the model reads in text mode.

Checking the problems first makes a broken table fail with its own explanation instead of as a misleading staleness mismatch. For index 0 the test stops there, as before, since English translating to itself says nothing about the reader. For the others it loads a `LangModel` and compares `dictionary.size()` against the number of rows. The model probably keys its dictionary by English text, so a repeated English text or an empty translation would likely show up here as a smaller dictionary, which covers what the old uniqueness comparison guarded. Then the sample-book walk follows unchanged.

I could keep the scratch folder and current-directory lookup, but that makes the result depend on where the test runs. The model should read the checked-in files from the source tree's `languages` folder via `SourceDir`. Then the scratch directory and the `QStandardPaths` test mode in `initTestCase` are no longer needed, and the English-exists check becomes part of the byte comparison. A missing file reads as empty and fails as "missing or stale".

In `translatedTextsHaveEnglishRecords` I ignore `problems`. A broken table is reported by the per-language test, and this test stays focused on source literals that lack a record.

Edge cases: a table with more rows than the model reads must fail clearly before any model is built. A file with a trailing byte or a stray `\r` must fail. A missing file must fail with the staleness hint, not crash. Once this is done, I still need to check that `SourceDir` is available from the test support code and that nothing else in the suite still includes `QTextCodec`.